The batch command always names its PNG outputs the window's way and converts every page of each file. Users want to choose the output names with a template and convert only some pages, e.g. with `--name` and `--pages`. This matters for large runs that need predictable names or only certain pages.

The RunHost interface is what the shared conversion code asks about a run: where outputs go, whether names come only from the list, and how many jobs to run. It has no way to say "name outputs by this template" or "convert only these pages". So the batch options can parse `--name` and `--pages`, but the naming code (OwnBaseOf, OutputName) and the page loop have nothing to read. I'll add two virtual getters, nameTemplate() and pageSelection(). Both return a const pointer and default to nullptr. Null means the current behaviour: the window's names and every page. The window's host needs no change, and the batch host can return a pointer into its optional options.

I only need forward declarations here, which keeps this header free of the new includes. The consumers still need work. The output-name code already switches on nameTemplate(). The page loop still needs a look so that it honours pageSelection(). Tests should show that a null template gives the same "_N.png" names as before, that a template with {dir} is refused when the outputs go beside their sources, and that a page list converts only the pages it names.